The helper that renders an equipment record's field as text lives in the vocabulary layer, but it belongs with the model code it formats. Its name, `FieldText`, also reads like a type rather than a function that produces a field's value text. It should sit with the model, under a clearer name, so callers in the UI, the list code and the tests all use it consistently.

Right now the test fixture, `EquipmentTableModel::data` and the mdlGeneral code all include "vocabulary/FieldText.h", and the fixture and `EquipmentTableModel::data` call `FieldText(record, column)` to get a field's display string. That function formats model data, so it belongs beside "model/Equipments.h" and "model/FieldTable.h" and not in vocabulary. I'm moving the header to "model/FieldText.h" and renaming the function to `FieldValueText`. The rename makes clear that it returns a value string, and it stops the name from looking like a type that shares the header's name. I'm doing a straight rename with no compatibility alias, so a leftover caller fails at compile time instead of quietly using a stale path.

Every includer has to change. That covers the table model, mdlGeneral and this test, and probably others I still need to find with a search. The behaviour has to stay the same. `ListFixture::expectList` already compares each grid cell with the helper's output for every row and column, so once it calls the new name it confirms the grid and the helper still agree.